Value cells take up much more memory than they need. Every named cell owns a private heap copy of its name, so each cell that copies a named cell duplicates the string. A variable with many cells, such as a loop counter kept in a list, can spend more on name copies than on the numbers themselves. Each cell also comes from the general C allocator, which adds overhead to every small block. Memory per cell should drop while names, including case as given, behave as they do now.

Today each CHandleData holds `std::string* name_`, which is null for the empty name, and SetName allocates a fresh string for every name. The copy constructor calls SetName(other.Name()), and the scope constructor calls SetName(name). Freeing a cell deletes the string, both in the destructor and on the deferred path in Free, where the union slot is then reused for nextWaiting_. So a thousand copies of "counter" mean a thousand strings. Cells themselves come from plain `new`, which pays the allocator's per-block overhead on top of a small object.

I'll make the name an immutable, reference-counted SharedName. It holds an atomic holder count and the text. Copies bump the count through ShareName. DropName decrements with acq_rel and deletes on the last holder. Free must call DropName before it overwrites the union with nextWaiting_. I'm not using a global interned-string table, because it would need a lock and a lookup on every cell made.

A scope constructor that takes a name holder shares the holder's name only when the two names compare exactly equal. Declaring "GREETING" against an entry named "greeting" must keep its own spelling. That constructor needs the entry itself, so DeclareVariableName now returns the entry with a reference for the caller. CHandleList::Replace can then find the entry by its address and token rather than by comparing names.

For allocation, I'll give CHandleData a class operator new and operator delete backed by a BlockPool of sizeof(CHandleData). It raises an internal error if asked for any other size.

Tests need to pin down three things. Copies keep the name after the source dies. A differently-cased scope name stays as given. Cells made on one thread and freed on another keep their values and names, and the pool's carved count stays bounded, which shows that blocks are reused.